The per-thread memory of public-suffix answers has a problem. When it fills up, it throws away everything at once. A file with many made-up suffixes can therefore keep emptying it, so the common suffixes ("com", "com.cn") lose their remembered answers over and over, and each of those lookups goes back to the list. The memory also grows, by allocation, up to its cap before it is emptied. I want this memory to stay a fixed size per thread. An unusual suffix should push out at most one other answer, never all of them, so that a hostile or very long list cannot undo the benefit for the suffixes that really repeat.

Today `isRememberedPublicSuffix` keeps a thread_local `std::unordered_map<std::string, bool>`. On a miss it calls `isPublicSuffix`, which goes to `psl_is_public_suffix2`. Once the map holds `kMostRememberedSuffixes` entries (4096) it clears the whole map and starts over. Memory is bounded, but a stream of distinct invented suffixes wipes out every useful entry each time the cap is reached, and the map allocates nodes and strings as it grows back. Each lookup also builds a `std::string` key even when the answer is found.

I'm replacing the map with a fixed table of 4096 slots per thread, direct-mapped. I hash the suffix bytes with `qHashBits` over `strlen(suffix)` and take the result modulo the slot count. A slot holds the suffix, the listed answer and a `known` flag. A hit needs `known`, an equal length and a `memcmp` match. A miss overwrites only that one slot. That gives the property I want: one new suffix displaces at most one old answer. The table's memory is fixed by the slot count, apart from each slot's string, which holds the last suffix stored there. I considered an LRU on top of the map, but it brings list bookkeeping and more allocation for little gain, since the calls into the list are what cost time and the repeated suffixes are few. Collisions between two hot suffixes just alternate in one slot, which is acceptable. The `known` flag matters because an empty suffix would otherwise match a fresh slot and return false without ever asking the list. With the flag, the first lookup of an empty suffix still goes to `isPublicSuffix`.

The includes change: `<unordered_map>` goes, `<vector>` and `<QHashFunctions>` come in. I rename the constant to `kRememberedSuffixes`, since it is now an exact size, not a ceiling. The old comment about memory "starting over" no longer holds. I probably need to check that nothing else uses the old name.

Tests should pin down a few things. Repeated queries give the same answer as `isPublicSuffix`. Two suffixes that share a slot both still answer correctly. The empty string behaves as the list says. After a flood of thousands of invented suffixes, "com" and "com.cn" are still answered correctly.